Closing the game window, whether by its close button or by SIGTERM, ends the program at once and throws away unsaved edits in the stage editor or its play-test. It should instead keep the work, ask before quitting, and let the user recover it later. The solver's "not proven" result should also read in the player's language.

Right now the main loop's runFrame sets app.result to STEP_QUIT as soon as processMessage reports a close, and the editor never hears about it. I want the editor header to declare editorHoldsWindowClose(GameState&). When there are unsaved changes, in the editor or in a play-test started from it, it writes the recovery copy immediately, puts the editor into its asking state, and returns true so the loop cancels the close and keeps running. Writing the copy before asking matters because a SIGTERM may be followed by a hard kill. editorQuits(const GameState&) lets editorFrame return STEP_QUIT once the question is answered by quitting. That way quitting goes through the normal step result and does not need a second path. A play-test also has to be covered, not only the editor screen.

I also want to declare solverWords. It turns the solver's raw "not proven: ..." line into the player's language, with the reason, the number of cakes left and where the first few are. The test should pin down four things. A close with unsaved edits keeps the program running and writes the copy. A second close ends it. The next editor offers the copy, and keys typed into the title act on nothing else.